The embedded directory has no way to answer an NWDSSearch, so the new Query page cannot show results. A search reply must carry each matching object together with its attributes and their values. When the output buffer fills, the reply has to end cleanly at the last piece that fit, so the next pass of the iteration can resume from that object or attribute instead of losing or duplicating data.

ReplyWriter can already write attribute entries with a value count that is patched as values are added, and it can roll a half-written attribute back with dropAttribute. It has no notion of an object record that holds a nested list of attributes. A search reply needs that nesting: object name, flags, subordinate count, modification time, base class, then an attribute count, then attributes with values. I'll add beginObject, which records objectStart_ and reserves the attribute-count slot, and beginObjectAttribute, which patches that slot as each attribute lands and rolls back if it does not fit. baseClass is a fixed array, so I bound it with strnlen and don't assume a terminator. beginObject finishes through the existing commit, the same path as the other items.

The two drops undo work in order. dropObjectAttribute rewinds to the attribute start and decrements the object's attribute count. dropObject rewinds to the object start and decrements count_. I'm assuming commit bumps count_ on success; that still needs a check. This lets fillSearch give back whatever overflowed and store its position in Pending. Tests should check these cases: a buffer that fits zero attributes of an object, a buffer that fits some values but not all, and the counts after each drop.